Confirming the project options saves them at once, and the rooms are recalculated only afterwards. If a new winter outside temperature or weather setting triggers a recalculation and the user stops it, the saved options and the rooms disagree. Options and room results should change together or not at all. A stopped recalculation should leave both as they were.

Today `ProjectOptionsEditor::confirm` calls `updated.SaveToProject(m_project)` right away. It then moves the updated options into `m_options` and only after that works out `ProjectOptionsChanges` against the opened outside temperature and weather switch. The main window then sees `needsRecalculation()` and runs `recalculateProject()` separately. That run can be stopped, and by then the options are already stored. The editor has no say in the recalculation, so it cannot roll the save back.

I'll give the editor an optional recalculation callback. It receives the saved options and returns false when stopped. In `confirm` I compute the changes first, then open a `SqliteTransaction` on the project database, save, and call the callback only when a recalculation is needed and one is set. If it returns false I throw `Error("IDS_RECALCSTOPPED")` before `commit`, so the transaction rolls back. `m_options` and `m_shown` are updated only after the commit. The main window passes a callback that sets `projectOutsideTemp` from the saved options and runs the recalculation with progress. It shows the result after the dialog closes.

The test should check four things. A stopped run leaves both the stored text and the live `OutSideTemp` unchanged. The callback sees the new value. A successful run commits. A change that needs no recalculation never calls the callback.